A note's editable fields (title, content, tags and a topic note's country targets) sit loose in Note, alongside its id, date and topic id. The writers take the content as a separate argument, so checking whether a stored note still holds what a page showed means comparing fields one by one. The editable fields should travel as one comparable unit, so this check and the writers stay consistent.

Today Note is a flat struct: id, title, content, date, tags, topic_id and country_targets. The note-text writers take a NoteHeader plus a separate content argument. Nothing groups "what the editor changes", so a page's expected values can only be checked field by field. I am moving the editable fields into a nested member that has a defaulted equality. A country note compares by title, content and tags. A topic note also compares by its countries, so those fields sit in a derived type. I am not adding an equality operator on the whole Note, because id, date and topic_id are not the editor's business.

This test file builds a sample Note positionally, so it breaks. I am switching it to designated initializers with .fields, and the reply-form test now sets fields.country_targets. Field order matters for designated initializers: id, fields, date, topic_id. The tests should still pin the same reply forms and the same note text output.